Tests that wait for the compositor to publish session.json then treat it as idle, but the renderer's set-up still runs beside the loop's first turns. Whatever a test checks next can race that set-up. Waiting for publication should also mean the program has settled into idling.

Today RunningCompositor::published only waits until session.json exists or the process stops, then reports whether the file is there. The session file appears early, while the renderer's set-up still runs alongside the first loop turns. So a test that calls published() and then checks CPU idleness, log contents or timing can observe set-up work still going on. I want published() to keep its meaning, the file appeared, and then also wait until the log contains "the renderer's set-up has ended" or the program stops, so callers can rely on it idling.

Some callers probably only care about the file and must not block on the renderer. Tests that write to a closed pipe may never log that line, so I skip the extra wait when closed_output_ is set. I keep the old behaviour as session_appeared() for those callers. published() still returns false, without the extra wait, if the file never shows up. The exit-on-stop guard keeps the wait from hanging on a crash. A test should pin down that, after published() returns true, the set-up message is already in the log.